The work-area header describes its layout as a list of bare hex offsets. It also writes out the YUV coefficient values as literals, and they appear again in comments and in the reference colour code. Nothing ties an offset to the size of the table before it, and nothing ties a coefficient to the shared colour definitions. Resizing a table or changing a coefficient means editing several numbers by hand and hoping they agree. I want the layout to follow from the table sizes and the coefficients to come from one place, with every table kept at exactly the address it has today.

Today the header holds a row of offsets from the aligned base. TestBuffer1, 2 and 3 sit at 0x0000, 0x1000 and 0x2000, CosTable at 0x3000, CosTableT at 0x3200, the YUV coefficients at 0x4200, the zero slot at 0x4280, the byte masks at 0x4400 and the splat table at 0x44A0, with kSplatTableSize of 256. None of these numbers says where it comes from. The coefficient table holds 0.299, 0.587 and so on as literals. The comment above the YuvCoefficient pointers repeats them, and the reference colour conversion keeps its own copy. There are three copies of the same eight numbers and no link between any of them.

I work out what the offsets imply. The test buffers are 4096 bytes each. The cosine tables are 8×8 doubles, which is 512 bytes, so CosTableT ends at 0x3400. The coefficients start at 0x4200, which leaves a gap of 3584 bytes. Eight 16-byte slots end at 0x4280, where the zero slot starts. The zero slot ends at 0x4290, and the masks start at 0x4400, a gap of 368. Ten masks are 160 bytes, which brings me to 0x44A0, and sixteen 16-byte splat rows make up the 256. Everything is packed except those two gaps. Both gaps are multiples of 16, so alignment holds throughout.

So I describe the layout as an enum of tables in address order and a parallel array of spans. Each span gives the unused bytes before a table and the table's size. The sizes are built from kTestBufferSize, kCosTableSize and a kOperandSize of 16 times a count. A constexpr workAreaOffset sums the spans up to a given table. I could pack the tables tightly and drop the gaps, but I don't know what else relies on these exact addresses. Keeping the gaps explicit and named means every table stays where it is today. The comment says outright that the two gaps exist. The coefficients become YUV_Y_RED through YUV_CR_BLUE from transform/yuvCoefficients.h. There are nine named coefficients and only eight slots, because slot 5 serves as both YUV_CB_BLUE and YUV_CR_RED. That deserves a comment so that nobody "fixes" the count. The pointer comment then refers to kYuvCoefficientValues instead of repeating the numbers.

Removing the kTestBuffer1Offset-style constants and kSplatTableSize breaks whatever uses them. The definition that sets up the table pointers probably does, and it has to switch to workAreaOffset. I still need to search the project for other uses. The reference colour code should take its kColourCoefficients from the same header. The Hamming reference and tests can size their Buffer from kTestBufferSize and use HAM_DATA_BYTES and HAM_CODE_BYTES in place of 2048 and 4096, with a static_assert that a test buffer holds every code byte.

For edge cases, the offset function must also add the unusedBefore of the table it is asked about, not just the spans before it. Otherwise the coefficients land at 0x3400. The enum order and the span order must match exactly, and a comment ties them together. The last table ends at 0x45A0. With the base up to 16 bytes into the block, that is well within kWorkAreaSize of 64000.

In the tests, the exact-offset assertions give way to checks on properties. The base is aligned and lies one to sixteen bytes into the block. Every table a kernel reaches starts at a 16-byte multiple from the base and ends inside the block. Sorted by address, no table overlaps the next. That catches a bad span or size no matter how the layout later moves. I'd also like to pin today's addresses, for example that workAreaOffset of SplatTable is 0x44A0 and of YuvCoefficients is 0x4200, so that this refactor provably moves nothing.